The same "strip the trailing blanks" helper is copied into several source files under two names, and the copies differ in whether they return a string or a view. One shared definition is wanted so every caller trims the same way and future fixes happen in one place.

This file keeps its own `without_trailing_blanks` in the anonymous namespace. It finds the last non-blank and returns a view up to it, or an empty view when the text is all blanks. Other files carry near-identical copies. One is called `trim_trailing_blanks`. Some return `std::string`, and one depends on `npos + 1` wrapping to zero. I'm moving a single `string_view` version into the fixed_text helpers, declared in namespace standsim. Here I delete the local copy and include the header. The calls keep their spelling, and a local copy left beside the shared one could clash with it or shadow it.

Callers that concatenated the old string-returning copies now need `std::string(...)` around the call, because a view cannot be added to string literals. Some arguments are temporaries, such as `TIDY(spec)` or `padded(...)`. Their views are only used within the same full expression, so lifetime is fine, but that needs checking at each site.

A test should pin down:
- empty input and all-blank input give an empty view;
- interior blanks are kept;
- only the space character is trimmed.